All of the program's per-user files land in one folder under the XDG data home. Settings, saved tasks, logs and other state are mixed together there. Each kind of file should go under its matching XDG base folder (config, state, data or cache) and honour the environment variables for those folders, so the program acts like a well-behaved desktop app.

Today GetTaskDir builds the task folder as ProgramFolder() plus "Tasks" and a trailing PathDelim. ProgramFolder returns, in order of preference: TROVEX_HOME if it is set; the executable's folder if it is writable and no installed data folder exists; otherwise XDG_DATA_HOME (or ~/.local/share) plus "trovex". ProgramFolder is becoming kind-aware. I could pass a kind here directly, but then every caller would decide on its own where each file belongs. I would rather route every per-user file name through one helper in data/ProgramFiles.h that maps the name to its folder. That keeps the choice of kind for each file in one place. Whether "Tasks" counts as state or data is probably settled there, not in this file.

The trailing PathDelim is still appended here, since the helper returns a plain path. With TROVEX_HOME set, every kind resolves to the same folder, so the task folder is unchanged in that case. I still need to check the other places that create this folder, and check whether tasks saved in the old data folder need moving. A test should pin down that under TROVEX_HOME, GetTaskDir equals home plus "Tasks/". It should also check that with the XDG variables pointing at temporary folders, tasks land under the base folder of the kind chosen for them.